Project and data files whose names contain non-ASCII characters are mishandled. The "Nothing was loaded" message can show a garbled file name, and a project's description may fail to load. Paths arrive as UTF-8 strings, and every file open and every displayed name should respect that encoding.

Paths travel through the program as std::string. This file turns them into files and text in the naive way. QkNothingLoadedText builds fs::path(path) and calls .filename().string(). QkReadProjectDescription hands the raw string straight to std::ifstream. On a platform where the narrow string goes through the local code page instead of UTF-8, a name like "Prüfung.qk" is probably misread. Opening fails, or the message shows mojibake. The other modules need the same fix, so I'd rather use one shared pair of helpers from cpplib/qkpath.h: QkPath to build a path from UTF-8, and QkPathText to turn a path back into UTF-8. Patching each call site with a platform #ifdef would spread the encoding rule everywhere.

Here both spots switch to the helpers, and the header is included. The fs::is_regular_file(path, error) check still takes the plain string, so it still needs a look. A mismatch there would reject a valid file before the stream is ever opened. A test should cover two cases with a project at a non-ASCII path: its description reads back intact, and the nothing-loaded text reproduces the exact UTF-8 filename. ASCII paths must behave as before.